The table-drawing code for the deal and for reported plays reads raw frame bytes itself. It works from byte offsets such as the deal's card block and the report's situation, count, group-size and per-card fields. The same wire layout is also decoded separately elsewhere, by the result screen, the turn logic and the test harness. As a result, knowledge of the layout is spread across the client, and a layout slip in one place can silently draw the wrong cards. The drawing functions should receive already-decoded deal and play-report messages, and what ends up on the table should stay exactly as it is today.

ShowDeal currently pulls each of the nine cards with ReadLE32 at deal::kCards plus four per card. ShowReportedPlay gets the seat from f[kSeatByte] and the situation from report::kSituation. It then reads count and group size at their own offsets and, for each card, takes rank, stands-for and suit from three consecutive bytes at report::kCards plus four times j, masking the suit to its low nibble. Each call site repeats the layout by hand. OnDeal already has the frame, so the cleanest route is for it to decode once into a DealMsg, take handNumber from that, and pass the same message to ShowDeal. The play report goes the same way, as a PlayReportMsg whose situation is the typed Situation that the turn logic now compares against kNewTrick, kFollow and kHandOver.

I could keep passing the Frame and only wrap the offsets in small accessors. That would still leave each consumer responsible for offsets, and the result and user-info code are moving to decoded messages anyway. Taking message structs keeps the drawing code free of byte positions.

For the played cards, the decoded message holds whole CardWords, so I take rank and stands-for through RankOf and StandsForOf. The drawn face is rebuilt with MakeCard from the rank and SuitMaskOf masked with 0x0F, so any wild mark or tag is still dropped, as today, and a comment should say so. The existing early return when k falls outside the hand stays. I also add a guard on j reaching kHandSize, because indexing report.cards with an oversized count must not run past the array the way the old fixed-size frame read tolerated. The situation test now goes through the free OpensTrick on the typed value. Callers of ShowReportedPlay elsewhere need updating to pass the decoded report, which still needs a look.

Tests should check three things. A deal shows the nine cards in order with picture indices 0 to 8. A report with a wild card draws only its rank and low suit nibble. A count larger than the hand size stops without overrunning, with the same seat bookkeeping as before.